In the print preview, opening the window before a zoom level is chosen acts as if "Fit" were selected, so pages get drawn at fit size. The wanted behaviour is that no selection means empty, blank page surfaces until a zoom is picked. The stored initial zoom values of 20 to 100 percent must keep mapping to the right list entries. The saved toolbar location should be read once when the window starts and written only on close.

At present `PreviewWindow::zoomInput` turns a negative `zoomIndex()` into `kFitIndex`, and `zoomedSurfaceSize` treats every index other than `kFitIndex` as a percentage, computing `(index + 2) / 10`. An unselected combo box therefore sizes the surfaces as if Fit were chosen. I want the unselected case to read as zero instead. So `zoomInput` passes the raw index through, and `zoomedSurfaceSize` returns an empty `SurfaceSize` for an index below zero or above `kFitIndex`. That range check also covers out-of-range values, which a simple check for -1 would miss. With zero-sized surfaces, `renderOnto` can no longer rely on the image being non-null. It should return early when the surface has no width or height, and otherwise get a freshly filled canvas. `clear()` only marks the surface blank rather than reallocating it.

In `LayoutToolbar`, the fallback toolbar location should come from the value captured in `windowStart` instead of re-reading the settings on each layout. For tests, I'll pin down that index -1 on a letter page gives an empty size. I'll also check that each stored `PreviewInitialZoom` from 20 to 100 in steps of 10, built as `float(percent * 0.01)`, maps to `percent / 10 - 2`. That guards the float rounding at the list boundaries.